The chart code mixes brace and comment-alignment styles, so it should move to one style: opening braces on the same line and trailing comments aligned. Separately, the chart does not remember where its title ends once a draw has laid it out. Behaviour that runs after drawing, probably mouse handling such as the double-click event, therefore cannot tell the title band from the plot area below it.

Today TChart lays out its title during Draw and keeps only FChartRect and FDrawRect afterwards. The vertical extent of the title is computed and then lost. Anything that runs later, outside the paint pass, would have to measure the title font again and reproduce the margin arithmetic to know where the title stops. Probably the double-click path is the one that needs this. I would rather record the value once, at the moment the layout decides it, in a private int member that starts at 0. That keeps a single source of truth, and it leaves an undrawn chart with an empty title band instead of a guessed one. I am not widening FChartRect to hold this, because that rectangle means the plot area and other code probably depends on that meaning. I still need to check where Draw places the title, and to set the member there on every pass, including when the title is hidden or empty, so a stale value from an earlier draw does not survive.

At the same time I am making the formatting consistent across the header, the source and the tests: attached braces for AddSeries and the free helpers, single-statement loops on their own lines, and realigned trailing comments. None of that changes behaviour. A test should render a chart, then send a simulated mouse event (which is why the tests need QTest) both just above and just below the title's lower edge, and check that the response differs. It should also cover a chart that has never been drawn.